The welcome page's "do not show again" choice should persist across sessions. The user's explicit choice should be stored. When the welcome page is hidden only for one use, the stored preference should stay untouched. If the choice cannot be stored, that should be logged rather than silently lost.

Today YqmXvqStandard reads kDoNotShowWelcome inline through RegEntry::ReadExpressRegBool and derives both the welcome visibility and the start page from it. Clicking doNotShowCheck only sets m_welcomeChoiceMade. I need a matching writer, so I'll move the read into ReadSettingsFromRegistry, which returns whether the welcome page is shown. I'll add WriteSettingsIntoRegistry, which writes the checkbox state with WriteExpressRegBool and warns via lcPodcast on a nonzero result. The writer returns early unless m_welcomeChoiceMade is set. That way an entry point that hides the welcome page for one use does not overwrite the stored preference. Unchecking after checking still counts as a choice, so false gets stored. Where the writer is called, probably on closing or finishing, still needs a look.

While I'm here, I'll turn the typeBox and informationChanged lambdas into named handlers, PodcastTypeComboBoxChange and FormInformationChanged, keeping the same behaviour. Tests should pin down several things. A missing registry value shows the welcome page. Writing without a click leaves the stored value alone. A click stores the checkbox state. The type box sets PodcastType and updates the tabs. informationChanged enables Save.